The way a record's field becomes the text of a PostgreSQL statement parameter is written out twice. PgStorage has it for its changes, and the code that sends local records to the server has a second, identical copy. The two must always agree, because a row written while sending has to match exactly what the storage's row conditions later look for, numbers above all. Keep one definition that both paths use, so a future change to a literal rule cannot reach one path and miss the other. Behaviour should stay the same.

In PgStorage's anonymous namespace, parameterText turns one field of a CostRecord into bytes. Stored-as-NULL comes back as a null QByteArray with isNull set. The id is its decimal text, a number is ValueCodec::numberLiteral as Latin-1, a date is ValueCodec::dateText, and text is UTF-8. The sending code, which fills insertAll's prepared "insert_record" rows, has its own anonymous-namespace copy with the same body. Right now they agree, but nothing keeps them agreeing. The number rule matters most: the 15-digit literal is what makes the server store the same double that a later row condition compares against. If the two copies drift apart, rows sent from calc.db would stop matching the conditions PgStorage builds.

I will move the function out of the anonymous namespace in PgStorage and give it a name, pgParameterText. The pg prefix matters now that the name has external linkage, because a bare name like parameterText could collide with some other backend's helper. I will declare it in PgStorage.h after the class, with a short comment saying it is shared with sending records. The sending file already depends on PgStorage being linked, so it can include that header and drop its own copy. I could also put the function in a small new header of its own, or in StorageValues. But nothing outside pg needs the function, so the storage header is where it belongs. It still uses fieldType, StorageValues and ValueCodec, which PgStorage already includes. I should check that the sending file still includes what it needs once its copy is gone.

Nothing about the output should change, so the existing round-trip tests should keep covering it. A useful test would send records whose numbers have awkward decimal expansions, then have PgStorage find those rows with its conditions. It should also cover a null field and non-ASCII text going through both paths.